Saving a file on a FUSE file system can currently replace it with a new file made beside its name. That is wrong there: a FUSE server may carry out a call made through a descriptor on whatever the path holds at that moment, so setting an owner or mode can land on a file another process renamed there. It may also keep flags, attributes and a folder's appends-only to itself, so the save cannot see them. On FUSE, and where the file system's type cannot be read, every save should write the file in place, as an open does, including a new name.

Today chooseWay decides between REPLACE and IN_PLACE from what statx tells it about the folder and the file: the mount id, mode, owner, the appends-only bit, and a fresh link count from freshStatus. FUSE appears in two places. freshStatus's comment counts it among the file systems whose fstat may answer from a cache. accessDecidedElsewhere lists FUSE_SUPER_MAGIC with the network types, so bytes written there count as bytes others could have written. Neither place covers the real trouble. The replace path assumes that fchown, fchmod and the flag and attribute calls made through its descriptor reach the new file, and that what statx reports is the whole truth about the file and its folder. A FUSE server breaks both assumptions. It can act by path, so giving an owner or mode may change some other file that was moved under the name. It can also hide flags, attributes and an appends-only folder, so giveAll's read-back has nothing true to compare against.

Tightening the individual checks will not work, because none of them can detect a server that acts by path. I'll add one gate, callsReachTheFile. It calls fstatfs on the folder and returns false on FUSE_SUPER_MAGIC or when fstatfs fails. chooseWay calls it first and returns IN_PLACE if it is false, before any statx. Checking the folder is enough, because a file that lies on another mount is already written in place by the mount-id rule. A new name (fd -1) takes the same path, so on FUSE it is made under its own name, as an open makes it.

Since FUSE can no longer get a file beside a name, the FUSE case in accessDecidedElsewhere is dead and I'll drop it. The comment there should say why it is missing. The freshStatus comment should narrow to network file systems. The header's list of rules and its list of files written in place need the FUSE case added. The passage about who may write should name network file systems only.

For the tests, FileSystemThatDecidesWhoWrites has to switch its injected type from FUSE to NFS, otherwise it never reaches the replace path it is meant to exercise. Its case where the type cannot be read also changes. If the first fstatfs fails, that is the folder's look, and the save now goes in place. So that case should probably make fstatfs fail only after the save's file is made. The file-of-two-names test comments should credit the stale fstat cache to a network file system rather than to FUSE. I also want a test where the folder reports FUSE: the save must write in place, for both an existing file and a new name, and must never make a file beside the name.